When the system cannot supply random bytes, GenerateRandomKeyBuffer still returns a full-size key, filled from std::rand. Key material must never be guessable, so in that case the caller should get an empty buffer instead. The header comment should say so.

Right now GenerateRandomKeyBuffer resizes the buffer and calls RAND_bytes. If that call does not return 1, it overwrites every byte with std::rand output. The caller then gets a buffer of the requested length and has no way to tell it apart from real key material. I want failure to be visible without changing the static void signature, which keeps existing callers compiling. An empty buffer does this. I first wipe the bytes with OPENSSL_cleanse, because RAND_bytes may have left partial output in them. Then I call FreeBuffer. That needs openssl/crypto.h, and cstdlib is no longer used. Callers that use the key should probably be checked so they handle an empty buffer.

A test should install a RAND_METHOD whose bytes and status calls fail. That is set through the deprecated interface, so the test file needs OPENSSL_SUPPRESS_DEPRECATED. The test then requests 256 bits and expects a length of 0. After restoring the previous method, it should get 32 bytes again.